The list budget of lock time always reads the real steady clock, so tests can't control it. On a slow machine, such as one running sanitizers, a long match can use up the searcher's budget and make the "bounded search, bystander served" test flaky. Tests need a way to freeze that clock.

Today withinWorkLimit reads LockBudget::Clock::now() directly, both for the start it passes to take and for the time it charges in settle. That is the real steady clock. A test can already hold the list's work limit still with a SteppingClock. It has no such control over the lock-time budget. So a slow run can drain the searcher's budget and have its later lists refused, and the test then fails for reasons unrelated to what it checks. I want a single static point through which the budget reads the time. It should default to the steady clock, and a test should be able to swap it out.

I keep it as a plain function pointer in an atomic, loaded with relaxed order. Handler threads read it while a test may be replacing it, and a pointer is cheap to read and needs no lock. Passing null restores steadyNow, which lets a scope guard reset it cleanly. The call sites in withinWorkLimit switch to LockBudget::now(). The LIKE-over-huge-text test installs a clock that always returns the epoch for the rest of the test. Under that clock no list uses up its sender's budget, and the test then pins down only the work bound and that the bystander is served.